When the runner checks required fields before a calculation, it always uses the common "fields to fill" check. Some panels fill empty fields from the others while the user edits. For a footing, if one of those other fields holds a value the run refuses, the user is told to fill the derived fields, which is misleading. Each module should be able to supply its own pending-fields check for a panel, so the message points at the real problem.

Today ExecutaCalculo decides whether to check fields from opcoes.painel: an out-of-range index, or a panel that does not set semVerificacaoDeCampos, means it runs CamposAPreencherNoObjeto(entradas). Any non-empty result is reported with kTextoCamposPendentes and the run stops with CamposPendentes. The footing panel's edit reaction fills its dimensions from the other inputs. When those inputs are bad, for example a field that is not a number, the dimensions stay empty, and the common check lists them as missing instead of the real fault. I plan to add an optional callable to PainelDoModulo and DefinicaoDoModulo. Paineis() has to pass the first panel's callable on, after the existing false for semVerificacaoDeCampos.

In the runner I first compute painelValido and then use it for both the verification flag and the lookup. I use the panel's own check only when the index is valid and the std::function is non-empty. Otherwise I fall back to CamposAPreencherNoObjeto, so every other module behaves as before. Panels with semVerificacaoDeCampos still skip the check completely. The footing module still needs to register its function. A test should pin down three things: with a non-numeric input, the footing run reports that fault and not empty dimensions; a default panel still lists the common pending fields; an out-of-range panel index still uses the common check.